When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the program dumps Qt's multi-line advice and aborts. It should print one clear line saying the display could not be opened, and exit with status 1, the same as it already does when no display is set at all.

Today the header declares `displayAvailable()`, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. main prints a message and returns 1 when none is set. A variable that is set but points at a dead or unreachable display passes that check. `QApplication` is then constructed, and Qt's platform plugin fails through its fatal message path. Checking the environment alone can never tell whether a display actually opens. The only real test is to build the application, so the construction itself has to move behind the helper.

I am replacing the boolean with `openDisplay(argc, argv)`, which returns the `QApplication` or null. With no display named, it prints the one-line message and returns null. Otherwise it constructs the application while a temporary message handler holds Qt's output back. A fatal message turns into a single line that lists the variables that are set, and the program ends with `_Exit(1)`. The held messages are replayed once the application is up.

`argc` stays a reference because Qt keeps it. main must be changed to hold the pointer and return 1 on null.

Tests should pin down that the no-display case prints the single line and returns null with nothing constructed. They should also check that a bogus DISPLAY yields exactly one stderr line and exit status 1, with no abort.